Reports on the register page are not reliable when the register is slow. The registration report and the shift-close report should succeed when the register takes a few silence limits over the report while saying it is running it, or works on it well past the silence limit but within the work limit. Nothing should be cleared under the report and nothing sent twice. When the register stays stuck past the work limit, or goes silent, the user should get a clear "outcome unknown" message. "Прервать" should end a report at once. Each time the page must end up free and the next report must work.

Today the page runs a report by sending one command: 0xA8 for the registration report, 0x5A for the shift close. It keeps the overlay up while the controller polls the register at its poll interval and watches a silence limit. The existing tests cover the quick path and presses refused during a report. Nothing checks how the page behaves when the register really takes its time. That is where reports go wrong. Either the silence limit is probably being read as "the register failed" even while it keeps answering that it is running, or the register's buffer gets cleared while it is still printing. Both give a lost or doubled report.

I need two separate limits and the rule that joins them. Silence means no answer at all within the silence limit. Work means the register answers but is still running the command. A report should survive any number of silence limits as long as the register keeps reporting progress. It should only be given up once the per-step work limit is spent, or once the register truly stops answering. A single longer timeout would not do. It would either make a dead register take far too long to detect, or still cut off a long but healthy print.

I will pin this down with one data-driven sweep rather than many near-duplicate tests. The sweep crosses both reports with four kinds of register: slow (3× the silence limit), long (6×, inside a work limit of 12×), stuck (a lost result, with an 800 ms work limit), and silent (muted once the command is out). There is also a row where the register answers only on request and the product's own default poll interval applies. That row guards against the fix relying on a short test poll. The two failing kinds must end with their own text: "ККТ не завершила команду" for stuck and "ККТ не ответила" for silent, each followed by the outcome-unknown suffix. The other rows must end with the report's normal success message.

For every row the test asserts the same end state. The operation is no longer active, the pending report state is back to zero, the overlay is gone, the controller's queue is empty, and the page sent the command exactly once. The buffer is cleared after the report only on the give-up paths. On those paths the next registration report must still succeed after the faults are removed. That proves the give-up left nothing behind.

The user abort needs its own test. Calling abortWait while the register is printing must give up at once, with "Операция прервана пользователем." plus the outcome-unknown suffix. The queue must be empty and the buffer cleared. The register's late answer, arriving after the slow delay, must not produce a second dialog. A following report must still run. The risk here is a stale completion landing on the next operation, so the test waits past the slow delay before checking the dialog count.

Beyond the tests, the page probably needs a settable per-step work limit and a readable pending report state. The controller needs settable poll and silence limits. The emulator needs aimed slow and lost-result faults, muting, and an on-request-only mode. The page logic itself has to tell "still running" apart from "silent", and must not clear or resend while a report is in progress. I still need to check which of these already exist.